When the operator disconnects a peer, or every peer, on a codec, nothing tells the rest of the program that this happened. A connect by the operator is announced, but a disconnect is not. That leaves the session adaptor and the scheduler unable to follow which operator disconnects are still unread or may still be refused. The operator's disconnects should be announced once they are sent.

Today cmd_disconnect returns the result of send_command directly. cmd_disconnect_peer sends the command and then clears peerStatsById under the session mutex. Neither one signals anything. The adaptor now records sent commands in noteSent, keyed by command and peer, so that later commandRead notices can match them. It learns of the operator's connects through operatorConnected and already connects to operatorDisconnected, but nothing emits that signal. I'll emit operatorDisconnected(uuid, id) for a single peer and operatorDisconnected(uuid, -1) for all peers. I emit only when asker is Asker::kOperator and only after send_command has succeeded. The scheduler's own commands should probably not go through this signal, just as operatorConnected is the operator's alone.

In cmd_disconnect_peer the lock_guard currently lives until the function returns. I'll put it in its own scope so the mutex is released before the emit, and no connected slot runs while the session mutex is held. The -1 sentinel matches kAnyPeer and the listener's documented meaning of "every peer". A test should check three things. An operator disconnect emits once with the right id. A failed send emits nothing. A program-asked disconnect emits nothing.